Setting up a text style for the intro and controls screens takes a run of field-by-field assignments on a mutable TextStyle. That is verbose and easy to get half-wrong. Styles should be declarable as a single readable const expression, with the rendered output unchanged.

Right now DrawIntro builds its tagline and small styles by declaring a TextStyle and assigning scale, top, bottom, outline, outlineColor, and for the tagline glow and glowColor, one line each. DrawStart and KeyCap repeat the same pattern for heading, label, rule, prompt and the key-cap text. The values never change after setup, yet the objects have to stay mutable. It is also easy to set outline but forget outlineColor. Every style begins with a scale and a two-colour fill. So I'll give TextStyle a static Filled(scale, top, bottom) constructor and const chaining methods, Outlined, Glowing and Shadowed, that copy *this and set one effect. Each call site then becomes a const expression. I'm not adding a constructor with many parameters, because the effects are optional, and a long positional argument list would hide which value is which.

Because every method works on a copy, chaining leaves the other fields at their defaults exactly as before. glowColor keeps its default unless Glowing is called, and shadow stays 0 unless Shadowed is called. A test should check that each converted style compares field-for-field equal to the old hand-built one, for example tagline having scale 3, outline 2 and glow 0.8, with shadow still 0.